When a 16-bit night's star trail is written out with the segment at dawn, the `--stretch` choice (linear, asinh or none) does not reach the segment writer, so that trail may not be pictured the way the user asked. It should follow `--stretch` the same way the other trail pictures do.

The segment writer finishes the segment in progress at dawn, and that segment carries the night's star trail. For a 16-bit trail, the stretch used to bring it down to eight bits (`stretchToEightBits` takes a `Stretch`) has to come from the user's `--stretch`. The writer has no way to learn it today, because it never overrides `ticked`. Ticks already carry the stretch, so I will override `ticked` to record `tick.stretch` and keep it in a member that defaults to `Stretch::linear`, which matches the documented default.

`ticked` probably runs on the caller's thread, while the `Worker<Job>` thread reads the value when it writes, so I make it `std::atomic<Stretch>` instead of guarding it with a mutex. I declare it before `writer_`, which has to stay last because its thread uses the members above it. The write path still needs a look, so that it passes `stretch_` wherever the trail becomes a JPEG. A test should pin down that a tick carrying asinh changes the dawn trail, and that with no tick the output is linear.